The service has no way to tell clients about two-way talk, broadcast, speaker or microphone state. Clients need to start and stop talk and broadcast, open and close the speaker and microphone, set volumes, and be notified of every change. They should get the full voice state each time, delivered the same asynchronous way as alarm and sound notifications.

The dispatcher already queues three kinds of notification: grouped events, sound values and alarms. Each kind has its own observer vector, its own attach and detach pair, and a post method. Each post fills an Item that the worker thread hands to deliver, which calls only the observers still attached when their turn comes. Detach waits until the observer is no longer the one running. The new voice API on the service needs a place for its observers, and its header comment says every change goes out whole to the voice observers as a CVoiceStateInfo. I am adding a fourth kind, Voice, that mirrors the alarm path. That means attachVoice and detachVoice, postVoice, an m_voiceObservers vector, and a voice member on Item, with AudioBeans.h included for the type. I could reuse the generic event channel with a group number, but that carries CEventBean. I would have to squeeze the voice state into it, and clients would lose a typed callback.

The state lives in the service under voiceMutex. I want to post the snapshot after that lock is released, so observers never run while it is held. Attaching twice must not add the observer twice, and attaching null must do nothing. A test should check that a posted state reaches an attached observer unchanged once waitIdle returns, that a detached observer gets nothing more, and that detaching from inside a voice callback does not deadlock. That last case probably depends on how waitNotCurrent handles a call made from the dispatcher thread, which I still need to check.